WriteNewRecords makes its own fstat call to decide whether it may write over what already stands at a path, and that call mirrors a rule the file operations already keep. The decision should follow the shared "stands alone" rule, so the two cannot drift apart. The old length still has to be reported so that a file is cut only when it needs to be.

Right now, when overWhatStands is set, WriteNewRecords calls ::fstat on the open descriptor. It refuses to write unless the file is regular and has exactly one link. It then keeps st.st_size so that, after writing, it truncates only when the old length exceeds the bytes it wrote. That check repeats the rule that StandsAlone(path) applies through lstat. This check is the only reason to include sys/stat.h here. I want the rule to live in the file-ops layer.

The path version won't do. It would stat the name a second time, not the file already opened, and it gives back no length. So I'm adding an overload that takes the FileDescriptor and hands out the size through an out parameter, qint64 stood. The descriptor is looked at once, and the same stat supplies both the verdict and the length, as before. The skip-truncate comparison becomes stood <= written. Tests should cover these cases: a hard-linked file is refused, a longer old file is cut to the records' length, and an equal-length file is written without a cut.